The filmer resume test can only break a connection in one way: it cuts the first connection partway into a chosen data block. The test harness needs a more general way to disturb connections, so that other failures can be staged against the same server. This matters most now that connections give up on silent peers. The resume test itself should keep checking exactly what it checks today.

Today the disturbed-filming test builds a TCuttingRelay with the server address, the filmer port, a block number of 3 and an offset of 100. That cuts the first connection 100 bytes into its third data block. Afterwards the test asks HasCut() whether the cut happened. That helper knows only one trick. With idle timeouts and keep-alive limits now on TServerConnection, I want to stage other faults too, such as stalls or drops in either direction. One relay that takes a fault description per connection fits that better than a new single-purpose relay for each case. So the test switches to TFaultRelay, built with just the addresses and port. I register the old behaviour explicitly with FaultConnection(0, …): a Drop on the Upstream flow, placed by AtPattern("BLOCK\r\n", 3, 100). That matches the cut's placement as long as the third block is found by its "BLOCK" line, which I still need to confirm. The header include changes to match.

HasCut() becomes a count: the test expects relay.Faults() to equal 1. That is stricter, because it also catches a fault firing on a reconnected session. The rest stays the same: the restart on section 3, the resume status message, and the cast matching the undisturbed one. Any other users of the cutting relay probably need the same migration.